When a user places text, edits text content or font in the properties dialog, or imports a DXF, characters the text font cannot draw show up as "?" with no explanation. The history should tell the user that some glyphs are missing, once per action, so the question marks do not look like a bug or data loss.

Right now PlaceText writes the new CadText inside c.WriteDocument, lays it out with the stdtext font and ends the command. Nothing reports anything, even though Layout records a missingGlyphs count on the text. My plan is to capture that count inside the write lambda into a local flag. After the document write succeeds, I print filemessages::MissingGlyphs(1) so every path shares one message. If the write fails, PlaceText returns false before printing, so no warning refers to a text that was never placed. I'm choosing to read the count the layout already produced rather than rescan the content against the font, because that keeps a single source of truth.

The properties dialog and the DXF import need the same report. The dialog path should warn only when the text or font row was edited, and it should count across all edited texts. I'm also moving the height prompt from FormatTr to PromptTr to match the other prompts. A test should check that placing text with an undrawable character prints the message exactly once, and that a fully drawable text prints nothing.